When a layer is taken off the map while the canvas is still drawing, the draw can finish and try to store its rendered images under a layer object that has already been deleted. Taking layers off in the middle of a draw should never cause a crash or touch freed memory.

Today dropLayer calls deleteLater on the QGIS layer, on the assumption that a draw in progress only uses its own copies of the layer's data. That is true while rendering runs. When the draw finishes, though, it files its images in the cache under the layer object itself. If the event loop has processed the deferred delete by then, that object is gone. So I keep taken-off layers in a retired_ list in the view, next to mirrored_. If no draw is running I release them at once. Otherwise onDrawn releases them through deleteLater, still deferred, so a handler running at that moment does not lose the object.

The destructor has the same problem. stopRendering only lets the job run on, and it then writes into a cache that has gone. The view should cancel and wait with cancelJobs instead, and delete whatever is still retired. A test should draw a large raster, take a point layer off mid-draw, flush the deferred deletes, and check that the layer object is still alive until the draw ends.